At start-up the main window neither registers the program with the desktop nor offers to associate the program's file types. Users should be asked, through a modal dialog listing the not-yet-associated types, whether to associate them. Tests that build the main window must not trigger this.

The WindowFactories registry already lets the program plug modal dialogs into the main window, such as SettingsEditor, which receives the parent, the TSettings and a page name and returns the modal result. The main window's start-up still leaves file associations for a later feature. Now it is to set up the desktop during FormCreate. That dialog lives in the program, not in the shell library, so the window needs a way to reach it without depending on it.

I am adding a FileAssociate factory of the same kind. It takes the parent, the TMILAssociate doing the work, the settings, and parallel lists of the unassociated extensions and their descriptions, and it returns the modal result. A forward declaration of TMILAssociate keeps the header light. The key rule is that only the program registers this factory. When it is empty, the window should skip both registering itself and offering associations, so tests never touch the desktop. A test should check that a window built without the factory leaves associations alone. When the factory is set, it should be called only with the types not yet associated.